When the browser hands a transfer to the "tessan ingest" service, the request library only reports a bare status word. A failed transfer gives the operator no reason, and the service is never told which receiver plug-in to load, so it only works with whatever library it finds on its own. Also, a cancel that arrives after the whole clip has already landed is reported as cancelled, even though the media is complete. Start the service with the receiver the library found. Keep the service's own words about how the transfer ended so the operator can read them. Report a fully arrived clip as complete.

Right now `CTessanTransfer::Start` takes the program, the job path and the output folder, and runs `program ingest job --out folder`. The receiver plug-in is never named, which is why the service test could only work by symlinking the fake receiver into place as libRecalo.so. I'll add a receiver path argument and pass it to the service with `--plugin`. Whoever calls `Start` has to change too, probably the place where the request library resolves libRecalo.so, so I need to look there. I'll also keep the output folder in `_strMedia`, because I need it later to read the manifest.

The reader thread currently parses each line inline, and the final unterminated fragment is only checked for a report. I'll move the per-line work into one `TakeLine` so the last fragment is handled the same way as the others. That function keeps the closing report's text without its "tessan: " prefix, which is probably safe since ParseReport should only match lines that carry that prefix; I still want to confirm that. It also keeps the service's last other "tessan: " line as a note. The note must not record "tessan: cancelling", the paused messages or "tessan: resumed", because those are chatter and not a reason. `StatusText` returns the report and the note. It is a new virtual on `CAmbrelTransfer` with an empty default, so other backends keep compiling. The library interface gains a matching per-handle text and a load-failure text.

For cancellation, a report that says "cancelled" is still a cancel, with one exception: if the receiver's code is 14 and the media folder's manifest records a complete clip, the clip is whole and I'll report it as complete. Checking the manifest as well as the code guards against code 14 alone being misread. I still need to check the manifest's exact format.

The tests should use the real libRecalo.so with a trickling TCP source. A cancel in mid-stream should give cancelled. A source that closes early should give failed with a readable reason. A cancel after full arrival should give complete.